Today the loop only runs a frame when no message is waiting, so a stream of input can hold frames back, and input does not sit at a fixed place inside the frame. I want each frame to take all waiting input first, through the usual hook, with a quit ending the frame before it draws. Nested loops without an idle step should keep handling one message per turn.

Right now HandleMessage takes one message and handles it, and it runs the idle step only when the queue is empty. The application object's Idle is its frame and always answers not done, so every waiting message costs a whole turn before the next frame can start. Input therefore lands between frames in no set order, and a burst of messages delays drawing. I want the frame to own its input. When an idle event is set, a turn of the loop is that step, and the step takes the waiting messages itself through ProcessMessages. Without one, for instance while it is detached for a nested loop, a turn is still one message. I'll pull the single-message path out into a private TakeMessage that returns false when nothing waits, so that HandleMessage can decide whether to wait: when the step reports done, or when no message was taken.

On the application side, Idle gets an input step in front of the frame, so a handler's nested loop runs before the frame is entered. If a message terminates the program, the frame has to end before its other steps. The header comments at both levels need rewording. The tests should pin down four things: with no idle event, one call handles exactly one message and does not wait. With an idle event, its body runs first and takes the messages itself. A not-done step never waits. And a quit stops the frame, so the frame count stays where it was.